The config-mode test sets up its own Xvfb server through a private class. That class scans for a free display, launches Xvfb, waits for the socket, and kills the server afterwards. Other GUI tests probably need the same setup and would have to copy this logic. I want one shared, reusable way for tests to get a throwaway X display with a chosen screen geometry. This test should use it and keep working exactly as it does now.

Right now the test file defines an `XServer` class. Starting from `70 + getpid() % 50` and stopping below 200, it skips display numbers whose `/tmp/.X11-unix/X<n>` socket already exists. For each remaining number it spawns `/usr/bin/Xvfb` with a fixed `1024x768x24` screen and `-nolisten tcp`. It then waits until the socket appears or the child dies. If every attempt fails it leaves `display()` empty. Its destructor sends SIGTERM and waits. Nothing in this is specific to config mode, so it belongs next to `test_support.h` in the support directory, as a `vxtest::Xvfb` type in `support/xvfb.h`. That type takes the screen spec as a constructor argument, so callers choose their geometry.

I'm swapping the empty-string sentinel for an explicit `ok()`. The test's check becomes `ASSERT_TRUE(server.ok())` and still reports "no X server" on failure. The shared version has to keep the existing behaviour. That means the pid-based start offset, so parallel test processes don't collide, and skipping in-use sockets. It also has to treat a child that exited early as a failed attempt, try the next number, and tear the server down cleanly. The remaining code probably still reads `server.display()` for the DISPLAY value and for xdotool, so the new type must expose that accessor under the same name. The meaningful check is that this test still passes with the shared helper. Any other tests carrying a copy of this class still need a look, so they can switch over too.